The player window's controls and drag-and-drop handlers carry old form-designer names such as lstClipList, lblTotal, btnPlay, vscVolume and lstClipList_OLEStartDrag. These are hungarian-style prefixes and event-handler labels. They tell a reader little about what each thing is for, and they make the code hard to follow. Give the controls and handlers descriptive names that say what they do, for example the clip list, the song length label and the channel faders. Behaviour must stay exactly the same. Views look controls up by object name, so those lookups have to keep finding the same controls.

In this file the playlist drag-and-drop handlers are named after the control and event that fire them: lstClipList_OLEStartDrag, lstClipList_OLEDragOver, lstClipList_OLEDragDrop, lstClipList_OLECompleteDrag and lstClipList_MouseMove. The start-drag, drag-over and drop handlers bind the playlist through the member lstClipList. After a drop, the row now playing is rebuilt, and the drop handler writes lblTotal's text back into its ColLength column. The header declares these controls as public members under the same designer-style names, and views find them through findChild by string object name. I am giving each handler a name for what it does: startDrag, showDropTarget, drop, endDrag and onListMouseMove. In this file the members become clipList and songLengthLabel.

An alternative is to keep the old names as aliases. I'd rather not, because the header already says controls are named "as the system names them" and that the window keeps them as members under those names. A second, legacy name would only blur that. So the object names, the members, the view's string lookups, and the comments that mention them all have to move together. The header and view lookups are being renamed along with this (btnPlay becomes playButton, StatusBar1 becomes statusBar, ProgressBar1 becomes loadProgressBar), and so are the insert window's fader and ramp-timer references. Any other caller of these handlers also needs the new names; wherever the drag events are wired to them still needs a check.

The handler bodies stay as they are. DragRows, DragFromList and DragInPlayPath are untouched, and so are the row bounds in the drag-over handler. The risk lies in a string name that is missed. findChild would then quietly return null, and a control would simply not appear. A test should build the view and confirm that each named control, clipList in particular, is found. It should also check that dropping rows still restores the playing row's length from songLengthLabel.